The test suite carries several broad, many-assertion cases that probably repeat coverage found elsewhere. Examples are the text-against-numeric-literal comparison test, the ScriptControl error/Resume Next test, a handful of parser tests (compile error text, statement call forms, single-line If, With blocks) and the FormatNumber/Currency/Percent test. The wanted outcome is a leaner suite without these cases, so it stays easier to read and maintain.

In this file, TextAgainstANumericLiteralIsANumber packs a lot into one test. It checks Long and date literals, named constants and negated numbers that are not treated as literals, run-time Eval, type mismatch for non-numeric text, and Null propagation. The next test, TextLiteralsComputedNumbersAndBooleans, stays. I believe the rest of the suite probably covers enough of the same ground, and this one is the first I drop. I still need to confirm that a Null comparison and the error 13 path keep a test somewhere before I rely on that. The same reasoning applies to the other files. There I drop the ScriptControl test for errors in called procedures with On Error Resume Next, the parser tests for compile error text, statement call forms, single-line If and With blocks, and the number formatting test.

I am removing these cases whole rather than trimming assertions inside them, because each one is a self-contained block. Half-emptying a block would leave a misleading name. I make no change to the interpreter itself, so behaviour stays as it is. The neighbouring tests, such as Precedence, SelectCaseForms, LoopsAndExits and CheckCompilesWithoutRunning, stay untouched. The only checks I need afterwards are that each file still builds, with no helper left unused, and that the remaining tests still pass.